When another program truncates or extends an ILDA file while we are importing a frame from it, the importer can crash on pages that no longer exist, or it can quietly mix old and new bytes. It should instead fail cleanly and name the file with the message "файл изменился во время чтения", so users know to retry rather than get a crash or a corrupt figure.

As far as I can tell, importFigure reads an ILDA file through a memory mapping and hands the whole byte range to the frame reader. If another process shrinks the file, touching the pages past the new end can kill the process, and a file that grows mid-read leaves the mapped size disagreeing with what is on disk. I would rather read the file a section at a time: each frame header, then the chosen frame, then the end section. Each read checks that it got the full count it asked for, and the size is checked again at the end. Any short read or size mismatch becomes one error, the native path followed by ": файл изменился во время чтения". I keep the in-memory readFrame path as it is, and the benchmark will compare the two on the last of 20,000 small frames, since that is the worst case for section-wise reading.

The test builds a small first frame and then a 4000-point second frame, asks for frame 2, and resizes the file from the options.opened hook, which runs after the file is opened. If that hook is not there yet, it probably needs adding. The cases are: emptied to 0, cut at byte 10 inside the first header, cut 1000 bytes into the chosen frame, cut 32 bytes short so the end section is missing, and grown by 4096. Every case must give ok false and exactly that message.